When a forward modeling run is made in a project that already holds an inversion history, the old iterations stay behind. The report still carries their pages, the model-source lists still offer their rows, and a saved and reopened project does not reflect the forward run as the current state. A forward run, whether started from the forward-modeling face's button or from the Modeling menu, should start a new history of just its own row, iteration 0. That should hold in the report, the lists, the results box and after save and reopen, so users do not pick stale models.

The demo project arrives with an inversion history. Its report has two pages for each of six rows plus a final page, and three lists offer those iterations as model sources: the iteration number on the dispersion-curve face, the starting model on the inversion face, and the copy-profile choice on the forward-modeling face. A forward run computes a fresh row 0 with its RMS. I think the bookkeeping around the history probably is not reset, so the earlier rows and their pages survive next to a result that no longer matches them. Whatever the fix touches, I need to confirm that `LastInvIteration`, the report pages and those lists all follow the forward run. I should not assume one of them already does.

The outcome I want is a history of exactly one row. After either entry point, `LastInvIteration` is 0, the report holds the two pages of row 0 and the last page, and none of the three lists offers a value above 0. Clearing the lists entirely would be wrong, because entries like "none" or the current model probably sit at 0 or below. So the check should look only at positive values. I will write a small helper that gathers the positive entries from all three lists and expect it to come back empty, while first asserting that it is non-empty on the untouched demo so the test cannot pass trivially.

Both routes need covering: the `EXDTHD_RUN_FMODEL` button reached after opening the dispersion-curve face, and the `MAINMENU_MODELING_RUN_FMODELING` menu item. They could easily call different code, so I loop over both with a `SCOPED_TRACE`, opening a fresh demo copy each time. The results box is another place stale rows would show. After opening the inversion face and clicking the result box, the `ANALRESULT_RESULTS` text should begin with whatever `GetResultTextBox` produces for row 0 of `INV`. Checking the prefix rather than the whole text keeps the test independent of any trailing rows or formatting.

Persistence matters as much as the in-memory state. Users save and reopen, and if the saved file still carried the old iteration count, the reopened project would bring the stale rows back. So after `SaveAndStartAgainWith`, the same three checks must hold. The project should also reopen on the forward-modeling face, `Face()` equal to 1, showing the forward run's RMS exactly, since that value was saved rather than recomputed.

Finally, a starting-model search is a separate operation that an earlier test already shows keeps the inversion in the report. After a forward run it should leave the one-row history alone: `LastInvIteration` stays 0 and the report keeps its two pages plus the last. This guards against a fix that resets history too broadly, for example on every action that writes rows.